Output file names built from marker names can still hold invisible characters, such as a bidirectional override. With one, a name can display as something else: "clip.sh.mov" can show as "clip.vom.hs". Generated names should keep no character that hides or reorders what the reader sees.

Today sanitizedOutputName replaces slashes and colons, then drops only characters whose category is QChar::Other_Control, then trims and cuts to the UTF-8 byte limit. Format characters like the right-to-left override (U+202E), zero-width joiners and similar are category Other_Format, so they pass through. The fix is to drop Other_Format as well. I also want to judge whole code points. The existing removeIf works per QChar, so a character outside the BMP would be judged by its surrogate halves, and those are category Surrogate, never Format. So I convert to UCS-4, check QChar::category on each char32_t, and rebuild from the kept ones.

The filtering stays before the trimming and byte cut. Removing an invisible character can expose leading or trailing spaces and dots, and trimming afterwards handles that. A name made only of format characters becomes empty and falls back to "marker". Tests should check that an RLO inside a stem is removed, that a zero-width character is stripped, that ordinary non-ASCII text and emoji are kept, and that an all-invisible stem yields "marker".